Converting a document can damage files or fail in ways it shouldn't. If the output name is already one of the run's inputs, or another name for the same file, it gets overwritten. An output with other hard links is replaced by a new file, so those links keep the old document. A folder that refuses new files makes the conversion fail even when the output already exists there. An input that changes while it is read yields a wrong document without complaint. When standard descriptors are closed, an output can receive messages. A file over the size limit ends the process. Many jobs can exhaust the open-file limit. All of these should be handled.

Today the file system header gives three things. InputFile reports its size at open and reads; its comment says the file may grow or shrink while being read, and nothing checks for that. OutputFile takes only a path and always writes a temporary file beside the target, then renames it over. RemoveTemporaryFilesOnSignals cleans up on SIGINT, SIGTERM and SIGHUP, and main calls it only after QApplication is built. The conversion code builds the output name by appending ".rtf" to the input and opens it with no knowledge of the other inputs.

The main cause is that an output does not know which files are inputs. A name check alone is not enough, because hard links and symlinks give one file several names. So I want a device-and-file identity. IdentityOf(path) returns it, or nothing when there is no file. InputFile exposes Identity() for the open document. OutputFile receives the run's identities as a span and refuses an existing file that matches one before writing anything. The refusal reason lives in one shared string, kSameFileAsInput, so the conversion layer's own check by name uses the same wording. That layer compares absolute, lexically normal names and then passes the run's identities plus the document's own. That also covers an output name that does not exist yet but is named as an input.

The rename strategy needs to depend on the situation. A rename breaks hard links, and a folder that refuses new files forbids the temporary file. I am putting the decision into a small pure function, ChooseReplacement, so each platform's OutputFile uses the same rule and I can test it without touching disks. If the temporary file could not be made, the only fallback is writing elsewhere and copying in. That is allowed only when an earlier output exists and the refusal came from the folder; otherwise the document fails. If the temporary file was made, an existing output with other links is copied into, and everything else gets the plain new-file rename. Copying into the file in place loses the atomicity of a rename, so I keep it for those two cases only.

For an input changing under us, the cheapest check is at the end of reading. Read compares the size and change time with those taken at open and throws if either differs. The Size comment no longer says the file may change. Checking each read would cost more for little gain.

The process-level setup also has to grow. If descriptor 0, 1 or 2 is closed, the first output could take that number and receive messages, so on POSIX these are opened on /dev/null. SIGXFSZ is ignored so an over-limit write fails with a reason instead of killing us. All of this must happen before anything is opened, so the function becomes PrepareProcessForOutputs and main calls it first, ahead of the text-only path and QApplication. JobsWithinFileLimit caps the job count by the descriptors still available, never below one. Its callers still need a look.

Tests should pin down the full ChooseReplacement table, including the failure cases. They should check that an output that is an input, directly or through a hard link, is refused with the earlier file unchanged and no temporary left. A linked output must still be linked afterwards, with the new content. An input that grows during reading must fail. Writing must still work with descriptor 2 closed and fail with the system's reason past RLIMIT_FSIZE, and JobsWithinFileLimit must return at least one under a tight descriptor limit.